Test and benchmark fixtures still build the run state by allocating `main_var_struct` directly. The project now owns a whole run through a `run_record` type. The fixtures should build that owning record instead, so tests use the same setup a real run does.

Today this test's `one_link` helper makes a `std::unique_ptr<main_var_struct>`. It fills in the channel, quality options and sediment flags through the sub-objects, reaching them as `v->chan`, `v->quality_opts` and `v->input`. The same pattern repeats in the benchmark, scheduler, pipe, driver, groundwater, sediment and output fixtures. Because the real owning type is now `run_record`, these helpers should allocate that instead. I'm keeping the field access untouched, since `run_record` probably still gives the same members, perhaps by deriving from or wrapping `main_var_struct`.

The change is to include "run/run_record.h" and switch both the return type and the `make_unique` call. Some fixtures still bind `main_var_struct&` to `*var`, which works only if `run_record` converts to that base. That relationship still needs a check. The tests' assertions should stay the same, so an unchanged pass is what confirms the swap.